The module table's LoadLibraryA takes whatever name the guest passes. A name with a directory loads from that path instead of the library folder, so a gauge can reach files the host never offered. Refusals return 0 with no reason in the trace. Host code holds raw Module pointers that dangle once a library is unmapped. A library that frees itself during its own call loses the code it is running. Stale handles go unnoticed, and nothing limits how many modules load. Each of these should be handled predictably and traced clearly.

Today `LoaderOptions` carries a plain `library_dir` path that defaults to ".". The header comment says a name without a path is searched in that directory, so a name with a path goes wherever the path points. `load_file` returns a `const Module*` into `modules_`, which owns its modules through `unique_ptr`. When FreeLibrary takes a reference count to zero, the entry point gets process detach and the image is unmapped, and the record goes away with it. The four system calls return 0 on failure and record only the result, and the stub reads name arguments up to a 260-byte MAX_PATH-style limit.

Several problems come from this. The guest decides which file is opened, not the host. Every host-side holder of a `Module*` can be left with a dangling pointer. A DLL that calls FreeLibrary on its own handle, for example in a cleanup routine, returns into unmapped memory. After an unload, a handle that still gets passed in looks exactly like one that never existed, so that class of guest bug cannot be diagnosed.

I will confine lookup to the bare file name. A separate names helper, `bare_name_problem`, rejects separators, colons, "..", empty names, names over 255 bytes and characters that no file name may hold. The directory becomes a shared `LibraryFolder` object instead of a raw path. I could have stripped directories with `base_name` and searched the folder anyway. That would quietly load a different file than the guest asked for, so refusing with a traced reason is more honest. The stub then only needs to read `kMaxLibraryName + 1` bytes, because anything longer is refused regardless. File reading leaves this table, and `load_bytes` gives a path for images held in memory, whose `path` stays empty.

For lifetimes, `modules_` will hold `shared_ptr<Module>`, `load_file` will return `shared_ptr<const Module>`, and `hold(handle)` lets the host keep a record. On unmap the record is marked `unloaded` rather than freed. I considered refusing a FreeLibrary that comes from inside the module itself. But Windows allows that call, and a module would misbehave if it were refused, so I defer it instead. `free_library` takes the caller's address. If a guest call is still on the stack the handle goes into `deferred_frees_`, and `run_deferred` runs from the machine's idle hook once the outermost call returns. A module may free itself again in its own detach, so the rounds are capped at 64. Unloaded handles go into a bounded retired set, with a deque plus a set that drop the oldest past 4096, so that `stale_handle` can trace using a dead handle as an error. One thing to check: a new module mapped at a retired base should probably leave the retired set, or its live handle would be reported as stale. `kMaxLoadedModules` caps the loaded modules at 64, and the gauge modules count toward that cap.

Tracing every refusal means `module_handle` and `proc_address` can no longer be const, which matters wherever they are called through a const table. The stubs switch to a shared event builder, and if a name cannot be read they record the pointer instead. Every caller of `load_file` and every user of `library_dir` needs updating to the new return type and the folder object.

Tests should cover the following. Names with "/", "\\", ":", "..", control characters, or length 256 are refused and traced with a reason. The ".dll" default still applies, and a trailing dot still means no extension. GetModuleHandleA uses the same rules. A self-freeing DLL survives until it returns and is then unmapped with detach run once. A held record reports `unloaded` after FreeLibrary. A stale handle produces an error trace. Loading the 65th module fails.